The terminate-then-kill shutdown of child programs is copied by hand into many tests and helpers, including the slave-client test cleanup, and the copies have drifted slightly. Every place should end programs the same way, with one grace period, so fixes and behaviour stay consistent.

In tst_ZELSlaveClient::cleanup I pop programs from m_programs last-first, so the proxy ends before the agent and the agent before the X server. For each one still running I call terminate, wait 5000 ms, and if it has not finished I kill it and wait another 5000 ms. ProcessGuard's destructor already does exactly this. The same sequence is also written out in the Xvfb stop, the demo broker stop (with a 10000 ms grace), a ChildProcess destructor and two local endProcess helpers. I am pulling it into a static ProcessGuard::end(QProcess&, int graceMs = 5000). Making it static means plain QProcess members and the unique_ptr entries here can use it without being wrapped in a guard. The grace parameter covers the broker's longer stop.

Here the default grace matches what the loop already uses, so behaviour should stay the same. A program that is already NotRunning still returns early, and the reverse order is kept. I need to include programrun.h. No new test is needed. The existing cleanup should still leave no processes behind before the X server reset and removeDisplayLeftovers run.